PackMeasures::modeSalienceDb and TailMeasures::subsonicLevelDb each carry their own copy of the code that zero-pads a signal to a power of two and takes its forward FFT. The two copies could drift apart. I'd like one shared way to get a whole-signal spectrum, with each measure keeping exactly the same result.

Right now both measures build the spectrum the same way. They take juce::nextPowerOfTwo of numSamples, build an Fft of that size, and allocate a complex vector of that length. They copy the float samples into it, leave the rest at zero, and run forward. modeSalienceDb then uses size to map bins to frequencies. subsonicLevelDb passes the spectrum straight into meanPower.

I'll move this into a static helper on Fft that takes samples and numSamples and returns the spectrum by value. I'm putting it on Fft rather than in a free helper in one of the measure files because both measures already depend on Fft. The helper can build its own Fft internally, since neither caller reuses the object.

modeSalienceDb still needs size. It can read it from the returned vector's length, so no second nextPowerOfTwo call can disagree with the helper. The header comment should state that bin k lies at k * sampleRate / size.

A test should check that both measures return the same values as before. That includes a non-power-of-two numSamples, where the zero padding matters. It should also check that the returned length is the next power of two.